Today a client can only put items into a basket one stock number at a time through the basket-add method. We want a quick-order way to fill a basket from stock codes in one call. It must price, merge and cap quantities exactly as a normal basket add does, so both paths cannot drift apart.

Right now the add-to-basket logic lives inline inside the sepetEkle2 handler's transaction lambda. It prices the item with priceStock, finds any existing line with lineOf, adds the quantities, rejects totals above kMaxQuantity, and then calls writeLine. A quick-order handler needs exactly those rules. Copying them would let the two paths diverge, so I'm lifting them into a shared addToBasket that returns false when nothing is written. It leaves the transaction to the caller, because a quick order probably wants many adds inside one transaction. It has to sit outside the anonymous namespace so the other handler file can reach it. I'm declaring it next to the register functions, alongside a new registerQuickOrderMethods that registerCatalogueMethods calls. Stock code lookup gets a batch findCodes on SqlStockSearch, which returns one list per code and leaves empty or blank codes with no matches.

sepetEkle2 should keep its behaviour and return 1 or 0 as before. Tests should cover these cases:
- an inactive or unknown item returns false and writes nothing;
- adding to an existing line sums the quantities onto that line;
- a total just over the cap is refused, while a total exactly at the cap is accepted.